Files pulled from the instrument can arrive damaged, either cut short or with corrupted bytes, and nothing tells the user. The file is saved and looks fine until someone opens it later. Each downloaded file should be checked against the size the instrument listed. When it is a SOR trace, its structure and checksum should be checked too. Damaged files should still stay on disk, and one warning at the end of the batch should name them. The trace check runs while the next file is coming in, so it has to be cheap. It must not decode every sample just to judge whether a trace is intact.

Today `read` builds a full `Trace`. `Reader::readData` walks each data block, records the scale factor, and converts every 16-bit sample into `t.levelDb`. The declared-versus-actual point warning in `readData` compares against `t.levelDb.size()`, and so does the FxdParams comparison in `derive`. The download check only needs the outcome: `errors` and the checksum state. Converting thousands of samples per file while the instrument is already sending the next one is wasted work. I could write a separate validator, but it would duplicate the block parsing and drift from the reader. So I add a `Detail` argument that is threaded through `read` into `Reader`.

In check mode `readData` still reads each block's count and factor and still appends the scale factor. It then just skips the block's bytes, so the parsing stays identical. Skipping breaks the point warnings, because `levelDb` stays empty. I therefore keep a `pointCount` that accumulates block counts in both modes and use it in both warnings. That also makes the warnings express what the file carries rather than what was decoded. The `segments` decision in `derive` still compares `fixedPoints` with `t.levelDb.size()`. In check mode that comparison comes out false whenever `fixedPoints` is nonzero. That path places samples and does not feed errors or the checksum, but I still want to look at it. I also still need to confirm that the checksum at `checksumAt` is computed from the raw bytes and not from decoded data.

Every existing caller of `read` has to pass a `Detail` now, or the header needs a default of full detail. I need to check the header and the viewer's call sites. Tests should confirm that both modes give the same errors, warnings and checksum state for sound, truncated and mismatched traces. The download tests should cover a cut file, a flipped byte in a trace, and a flipped byte in a file that is not a trace, which must not be reported.